In the tree-file reading tests, a Norvex node is built in two ways. One is the general `model` helper with its trailing arguments. The other is a separate `norvex_leaf` helper that only forwards to `model` with the Norvex flag set, and it takes its arguments in a different order: space, classes, then rows. Having both makes the test table harder to read and easy to get wrong, because rows and classes swap places depending on which helper a case uses. I want one consistent way to build these nodes, with the meaning of the flag documented. No test case should change what it checks.

At present the test file has `model(space, rows, classes = 0, norvex = 0)`, which fills a `NodeFields` with attribute 1, a fixed class distribution, the given coefficient rows, the Norvex class count, and `space` copies of a repeated statistics table. Next to it sits `norvex_leaf(space, classes, rows = {})`, whose whole body is `return model(space, std::move(rows), classes, 1);`. So the two differ only in argument order and in which defaults they offer. Some table entries read `model(3, {}, 2)` and others `norvex_leaf(5, 2)`. A reader has to remember that the second argument is rows in one helper and classes in the other. That is the confusion I want gone.

I could go the other way and keep `norvex_leaf`, adding a matching wrapper for non-Norvex models. But that only adds a name for each combination of flags, and the main case table already uses `model` with positional classes. The smaller and clearer step is to drop the wrapper and write every Norvex node as `model(space, rows, classes, 1)`. I also extend the comment on `model` to say it builds a Norvex node when `norvex` is 1, since that parameter was documented only by the wrapper's name.

The rewrite has to keep each argument in its place. `norvex_leaf(3, 0)` becomes `model(3, {}, 0, 1)`. `norvex_leaf(3, 3, {{1, 2, 3}})` becomes `model(3, {{1, 2, 3}}, 3, 1)`. `norvex_leaf(6, 2)`, `(5, 2)`, `(4, 2)` and `(9, 2)` become `model(N, {}, 2, 1)` with the same N. The rows default was `{}` in the wrapper, so where it was left out I write `{}` explicitly. Because `model` has no default for `rows`, I cannot drop it anyway. The classes and flag values carry over exactly.

The `huge_linears` case needs a look. It starts from the zero-class, zero-row Norvex node, sets `nr_linears` to 2147483647, and clears `stats`. Its comment, "no columns: no rows and no statistics", still holds, because the node it builds stays the same. The statistics are still assigned inside `model` and then cleared by the test, as before.

Nothing outside this file should reference `norvex_leaf`, since it is a local test helper. I still need to search the project to make sure no other test file defines or uses a helper of the same name before I remove it. The `over_leaves` and `TreeFile` builders stay as they are.

The tests themselves pin down the behaviour, and their expected strings stay the same. After the edit every case should give the same result as before. "Norvex leaf, a row short" and the three leaf-space cases should still be "invalid" or "1(2,3)" as listed. "A model no walk reaches" should still display "1(2,3,4)". "Positions from the linear count" should still be rejected. If any expectation flips, I have misplaced an argument while rewriting, so a full run of the `TreeFile.ReadingAndChecks` table is the check that counts.